The evaluation window has no place to enter how the bearing is operated: stroke, double strokes per minute, hours per day and days per year. Without these figures the evaluation cannot state a life in hours or years next to the life in kilometres. The window needs a "Betrieb" group with one input per figure. Tests and tooling should also be able to reach the group and each input.

Today FrmAuswertung exposes its existing widgets through small const accessors backed by members. FreBelArt returns a group box, LabBelArt(i) and ImgAnordnung(i) return elements of vectors. The driver side now carries per-case loads plus a "duty", and the report can write lifeHours and lifeYears as optional values in its details. So the form needs the four duty inputs. I follow the same pattern: a mFraBetrieb group box, a QVector<QLineEdit*> mTbBetrieb for stroke, double strokes per minute, hours per day and days per year, and a QVector<QLabel*> mLabBetrieb for the captions. FraBetrieb() and Tb_Betrieb(i) use the same style as FreBelArt() and the indexed LabBelArt(i), so callers can fill the form uniformly. The labels stay private, because nothing needs to reach them. QLineEdit only needs a forward declaration in the header.

The constructor in the source file still has to build the group, in the order of the comment. Otherwise Tb_Betrieb(i) calls .at() on an empty vector. A test should check that the group exists and that all four line edits can be reached. It should also check that entered values give a life in hours and years, and that leaving them empty gives null.